When software waits for the transmitter-empty bit on an emulated UART that sits in front of a real device, it keeps polling for as long as the device's own transmitter is still sending. That can be a long time. The line already knows roughly when that sending ends, so the wait should sleep through that stretch instead of polling over and over.

Today a TEMT wait on the emulated part loops on its own. It checks the deadline and then asks the status register again and again. DeviceLine::transmitterBusy keeps TEMT clear until the ledger's wire end, and that can lie well beyond the part's own shifting. The waiter cannot know that, so it spins. I want the port to report how long TEMT surely stays clear for reasons beyond the part. The waiter can then sleep that long when it exceeds kShortestSleepNs.

In EmulatedUart I bring the model up to now without touching the service thread's poll pace, since this is not a poller's look. If the transmitter is busy, the part goes quiet at the shift end plus the transmit level and driver-pending bytes, each taking one character time. With no shift end the transmitter is stuck, so I report 0. Otherwise I ask the line when it can go quiet, given that part-quiet time. I report the time from now until the line's quiet time, and only when that time lies beyond the part's, because the waiter already meets the part's own end within a bit. Unlike lineRefusal, this dereferences the line without checking it, so I still need to confirm the line is always present for this backend.

A test should pin down several cases. With bytes unwritten to the device, the wait sleeps instead of polling. The result is 0 when the line adds nothing. The result is also 0 when the shift end is unknown.